Several things that form handlers and tests need are missing from the UI runtime. Handlers cannot lock or unlock an edit box, or read which input mode it is in. They also cannot take out a single list item. A multi-line edit box does not say how it hands out line breaks. Tests that only want to open and inspect windows must register every handler a description names, or loading fails. The fatal-error path ends the process, so its message cannot be checked. These gaps should be closed so handlers can do their job and window and error behaviour can be tested.

The header is the public face of the description-driven UI runtime. Today `load_descriptions` parses every "*.json" below a resource folder. It refuses a description that names an unknown control type, property, event or handler, returning false with `error` naming the file and the reason. On the control side there are getters and setters for text, disabled and checked state. There are add, clear, count and item-text calls for ListBox and ComboBox items. `fatal_error` is `[[noreturn]]`: it shows the "错误" box and exits with -1 without the clean-up.

Handlers need two more control operations. First, an EditBox's input mode already exists in descriptions as "normal", "readonly", "integer" or "password". Handlers that lock a field after a step and unlock it later need to read and set that mode at run time. I want the same strings the descriptions use, not a separate enum, so one vocabulary covers both. An unknown mode string does nothing. Reading the mode of a control that is no EditBox gives "", which matches how `text` answers for a missing control. Second, I am adding single-item removal. An index outside the list does nothing. Like setting the current index from a handler, removal does not fire on_selection_changed, so handlers do not re-enter themselves.

The multi-line EditBox needs its line-break contract written down. The handler code works with CR LF text, while the widget most likely stores plain LF internally. I am documenting that `text` gives CR LF and `set_text` accepts either CR LF or LF. The implementation then has to convert in both directions. It must not double a CR when it is handed text that already uses CR LF.

For tests, the handler check in `load_descriptions` is right for the program but gets in the way of tests that only open windows and look at them. Registering dummy handlers by hand in every such test is noise. An optional `stub_handlers` flag, false by default, keeps existing callers unchanged. With it set, an unregistered handler name gets a no-op handler instead of a refusal. Unknown types, properties and events should still be refused even with the flag, because those are real description errors. I am also stating that a folder is taken whole or not at all. If one file fails, none of that folder's descriptions may stay registered. I need to check that `load_descriptions` parses everything first and only then registers, rather than registering file by file.

The fatal path gets the same split that the existing `set_exit_hook` offers for normal exit. `fatal_error_text` builds the box's text from the message and optional code, so tests can compare it without showing anything. `set_fatal_hook` replaces the exit after the box. To keep `[[noreturn]]` honest, a hook that returns does not resume the caller: the process still ends with -1. A test hook therefore has to leave by throwing or jumping out.

Tests should pin down several things. A folder with one bad file leaves nothing registered. With the stub flag, a description naming an unregistered handler loads and its window opens. The edit mode round-trips, ignores unknown values, and reads "" for non-EditBox controls. Removal at -1 and at the item count changes nothing, and removal never fires on_selection_changed. A multi-line box returns CR LF for LF input and for CR LF input alike. `fatal_error_text` includes the code when one is given. While I am in the header I am also letting clang-format settle the trailing-comment alignment and the blank line between the Qt and standard includes.